Scheduled margin calls skip clients whose only problem is funds sufficiency on open positions. If that ratio falls below its critical level while the client's overall funds sufficiency is fine, the scheduled critical funds-sufficiency call (kind 9) never goes out, so the client is never warned. The scheduled run should send that client the critical call at each due time, in the same order as the other clients. Event-driven calls must keep working as they do now. A client that stays in breach must not get a repeat call just because time has passed.

When a schedule is due, SendMarginCallsBySchedule walks the client list and sends each due kind once per broken client, in a fixed order. With both funds-sufficiency schedules on, only the critical call (kind 9) goes out. Client c in the schedule test qualifies through a low sfr, while its sfrOpenPositions of 0.9 is fine. Nothing covers a client breaching only sfrOpenPositions. I suspect the check behind the critical scheduled call looks only at sfr and ignores the open-positions ratio, so that client falls through.

The fix belongs in the scheduled check. A client should count as critically broken for funds sufficiency when either ratio is below the critical level. Within kind 9, the open-positions ratio should be treated the same way as sfr. I don't want to add a separate call kind, because the test comment says only one critical call goes out when both schedules are on. One kind 9 call per client per run keeps that rule.

Edge cases. A client can breach both ratios; it must still get a single kind 9 call per run, not two. The new client d is neither united nor qualified and has nothing set except its client code and sfrOpenPositions = 0.3. So the condition must not depend on the united or qualified flags, which do gate some other kinds. Excluded clients must still be skipped. The timestamp bookkeeping, such as lastSentTimeSfr, should update for d exactly as it does for c.

I also want the event-driven path pinned, because touching the funds-sufficiency condition could change when calls repeat. In the LowFundsAndMarginLevelOnThePlannedPosition path, the client is broken at 1100 and gets "5@0". I'll add a step at 1161 where it is still at -100.05 and expect no call. The old recovery step at 1110 moves to 1170. Then 1200 breaks it again and expects "5@0" again. That shows a client that stays broken is not called again, and a recovery followed by a new breach is. Whatever rate limiting or resend logic exists probably stays untouched, but this step guards it.

For the schedule test, I'll add d after c in the client list. The expected sequence becomes c's full set of kinds followed by D9@1 at the first due time, then C9@1 D9@1 at the next. That pins three things: d gets exactly the critical call, it arrives in list order after c, and it repeats on each due schedule like c's. The existing check that c.lastSentTimeSfr is 6000 stays as it is.